When a port-settings check in the GPS port tests fails, the output says only that a long compound condition was false. It does not say which setting was wrong or what value it had. Anyone debugging a serial-line regression then has to add prints and run the test again. The failure should report the actual rate, byte size, parity, stop bits and flow-control flags next to the expected ones. The open-failure cases should also be as easy to read as their neighbouring case. Behaviour under test must not change.

Today the open test checks the line configuration with one `EXPECT_TRUE` that joins seven conditions on the `DCB` with `&&`. It covers `BaudRate`, `ByteSize`, `Parity`, `StopBits`, `fOutX`, `fInX` and `!fOutxCtsFlow`. GoogleTest can only say that this expression was false, so a wrong stop-bit value looks the same as a wrong baud rate. I want an equality assertion that prints both sides. With seven values, a `std::vector<unsigned>` is the simplest to build and print element by element. I compare it against {4800, 8, NOPARITY, ONESTOPBIT, 1, 1, 0}. A trailing message names the positions in order, so the printed vectors can be read without the source. One thing needs a look: all these fields go into a braced vector of `unsigned`, and that must not count as narrowing. That depends on how `DWORD` and the bitfields are declared where these tests build. I also need to check that `<vector>` is reachable from this file.

The open-failure rows currently refer to a file-level `OpenFailure` constant. The "Error Setting Comms State." row writes its box inline. I inline the three open-failure boxes too, with the same text, caption and `MB_OK`, so the table reads uniformly. The constant then has no users and goes. `ReadFailure` stays, because the read tests probably still use it. The file also gets a direct include of `<termios.h>`, since it probably uses terminal settings on the pseudo-terminals and should not rely on a transitive include.

The same pattern recurs in the settings, drawing, zoom and tick tests. There, compound checks become `std::pair` or `std::tuple` comparisons or separate assertions. For this test the expectations stay exactly as they are. Bad port numbers and a zero rate still report, and a good open still yields 4800 8-N-1 with XON/XOFF and no CTS flow control. Only the failure output improves.